The test helper program, which runs one network action per command-line argument and prints the outcome, has no way to send several UDP datagrams to different destinations in a single sendmmsg call, and no way to resolve a name through gethostbyname. Without them, tests cannot check how the interceptor treats a batch whose messages go to different addresses, or a lookup made through the older resolver interface. I want both actions available, following the existing conventions: the sendmmsg action prints how many messages went out or the errno, and the gethostbyname action prints the first address found or the h_errno.

The helper already covers connect in several forms (abstract Unix sockets, a null address, a short address length) and a threaded resolve-and-connect. Each branch in main matches a prefix of the argument and prints a line through report or printf. Nothing in the helper exercises sendmmsg, where one call carries many messages and each message can have its own msg_name. The interceptor seems to be learning sendmsg and sendmmsg, and the other test program now checks a single-message sendmmsg. What remains is a batch with mixed destinations: one allowed address and one blocked address in the same call.

I'll add an action that takes a comma-separated list of IP:PORT entries and builds one mmsghdr per entry. Each message points at its own sockaddr_in and shares one iovec, because the payload does not matter. I'll cap the batch at 8 entries and copy the list into a 512-byte buffer so strtok_r can cut it. Anything beyond either limit is dropped without a message, which is acceptable for a test tool. The count printed as "sent N" is the important output. If the interceptor refuses a message partway through, the call can return a partial count instead of failing. A test should pin down exactly that: with the blocked address second, the output should read "sent 1". With it first, the output should be the refusal errno through report. If an entry fails split_port, the function returns without printing anything. A test would then see a missing line rather than an error, and that is worth knowing when writing expectations. I won't check the socket result. A failed socket would show up as an errno from sendmmsg.

For gethostbyname, the point is that name-based rules depend on the address table filled during resolution. So a test probably wants to see whether this path records names the way getaddrinfo does. That still needs a look in the interceptor. The helper prints h_errno when the entry is null or has no addresses. Otherwise it formats the first address with inet_ntop as AF_INET, which holds because gethostbyname returns IPv4 results.

Unlike connectshort, neither new branch validates its argument in the dispatch condition. The prefix alone selects them, and parsing happens inside the function. The usage comment at the top of the file needs both actions, with their output formats, so whoever writes test expectations knows what to match.